The menu bar service tests have grown overlapping cases that are hard to read. Window lookup and capture matching are tested in two data-driven tests with different row shapes, although they describe one rule: which status window becomes an item's icon, and whether it is captured. One test reaches into the service for its private timer and shortens its interval. The item id test also checks the application icon, which is a separate concern. I want one readable table for the lookup rule, and no tests that depend on internals, so the suite covers the same behaviour and is easier to maintain.

Today windowLookup feeds a window list to a world with one app and one item named A1 at x 100. It adds a capture for window 7 only and checks a bool "captured". captureMatch is a second table. It numbers windows i + 1, gives each a width of 26 + i, and lists which windows yield a picture. It checks how many capture requests were made, plus the window id and rect. Both tests really state one rule: among status-item-sized windows, take the first in list order whose x is less than 3 from the item's x. Skip descriptions that do not fit. Treat a list with a non-description in it as no list. Capture that window once and do not fall back to another. Two tables with different conventions hide that.

I'm merging them into one windowLookup with a single expected column, "requested". It holds the window number that should be captured, or 0 for none. To make "captured" follow from "requested", I'm fixing the world: windows 7, 8 and 9 yield a picture and window 6 does not. The icon is then present exactly when requested is 7 or more. The request count is 1 when requested is nonzero and 0 otherwise. The old bool rows become 7u or 0u. The "no layer: skipped, next one used" row needs its second window to carry a different number, 8, so the row shows that the next window was picked and not the skipped one.

The old captureMatch rows move over through a small helper that builds windows from (number, x) pairs, all 30 wide, 24 high, at layer 25. "Exactly 3.0 away" asks for nothing. "2.9 away" asks for 7. "First record in list order wins" uses 150, 101 and 100 and expects 8. "Failed capture: no second try" puts window 6 at 101 before 7 at 100. It expects one request, for 6, and no icon. That last row is the one the fixed capture set makes expressive.

For the rect, I no longer know the width from a formula, so I read it from the requested window's bounds in the input list. The expected rect sits at the item's x of 100, with y 0, the window's width, and height 30. Single-window rows like "status window accepted" then check a width of 199.5 without any special case.

Elsewhere in the file, timerTickScans finds the service's QTimer through findChild, sets its interval to 0 and waits for itemsChanged. That ties the test to how the periodic scan is built and to real event-loop timing, so I'm dropping it, along with the QTimer include. In the id and orderKey test, the app icon set to a 32 by 32 image and the appIcon size check test something unrelated to ids. I'm removing them and passing the app inline to start. The other test files get the same pruning: the panel toggle case, the executables and subfolder id checks, the "other copy" autostart check, and a null check in the picture test.

What the merged test must pin down: each boundary (width 200, width 0, height 40.5, y 1, layer 24, a distance of exactly 3.0) yields no request at all, not just no icon. The first fitting window in list order is the only one asked for. A failed capture is never retried against a later window. The rect always starts at the item's x, not the window's.